Opening a large file freezes the editor window while the file is read, decoded and put into the text view. The slow work should be done away from the window's thread, so the window stays responsive and the text appears all at once when ready.

Today LoadTextFile reads the whole file with ReadWholeFile, throws the "Cannot open file" runtime_error if that fails, and decodes the bytes in the same call. The pane then calls setPlainText on its own document on the window's thread. To move the work off that thread, the caller needs the steps as separate pieces. It needs the raw bytes on their own, and it needs a way to fill a document on another thread and hand it to the pane. So I split the reading out of LoadTextFile into ReadTextFile. It returns the bytes and throws the same error. It moves out of the optional instead of copying, since a large file makes a copy expensive. LoadTextFile becomes ReadTextFile followed by DecodeTextFile, so its behaviour does not change.

In the pane, PrepareText fills a fresh QTextDocument and moves it to the owner thread. ShowPreparedText then adopts that document, which means the INI colouring can no longer be found through findChild on the old document, so it needs a flag. A test should pin down that a missing path still throws the same message from both read entry points, and that the bytes returned match the file exactly.